`create_api_client` always builds its HTTP client from a hidden process-wide static, and that object is never destroyed. Because of this, tests and callers cannot choose their own transport settings, timeouts or trusted roots. They fall back on test-only setters for root certificates. The caller should decide which HTTP client an API client uses.

Today `create_api_client` keeps a function-local static: a leaked `new std::shared_ptr<HttpClient>(HttpClient::create())`. Every `ApiClient` copies that pointer, so all clients share one connection pool. It is never freed, because requests may still be running on other threads when the program ends. The cost is that nothing can swap the client. The TLS tests have to reach into `*c.http` with `set_root_certificates_for_testing`, and the app tests rely on globals such as the vault override and environment variables. I'll add a `std::shared_ptr<HttpClient> http` parameter and move it straight into the `ApiClient`. I prefer this to adding yet another test-only setter, because it makes the dependency explicit.

Callers now need to supply a client. Tests can pass `shared_http_client()` when they want one shared pool, or build a client with `HttpClient::create` using their own timeouts and `root_certificates`. The app probably passes its client through `AppServices`. The header include also moves to `config/settings.h`. A test should check that two clients built from the same pointer share the pool, that each gets the correct built-in base and token, and that a client with custom roots connects or rejects the certificate as expected.